The test's loopback SSH server sets itself up by hand: it generates a host key, binds to 127.0.0.1 on an ephemeral port, listens, and then reads back the port number. Other tests probably need the same setup. It should live in one shared place so every test server starts the same way and the setup is maintained once.

Right now the QuestionServer constructor does all the listening work itself. It calls ssh_pki_generate for an ED25519 key and imports it with SSH_BIND_OPTIONS_IMPORT_KEY. It sets the bind address to 127.0.0.1 and the port to 0. It returns early if ssh_bind_listen fails, and otherwise calls getsockname on the bind fd to fill m_port. The early return leaves m_port unset and starts no thread. It also never frees the generated key, which the shared version should probably look at. I am moving this sequence into a remotetest::listenOnLoopback(ssh_bind) helper in LoopbackSshServer.h. It returns the port, and 0 means failure.

The return value needs to be unambiguous. Port 0 works as the failure value because a successful listen on an ephemeral port never reports 0. The constructor keeps its behaviour: if the port is 0 it returns without starting serve(). The bind is still created and owned by QuestionServer, so the destructor's cleanup stays as it is. Other test files that build their own servers should be checked and switched over to the helper. The existing question/answer tests are enough to show the server still comes up and answers.